The "Please Save" button in the terminal's transmitter always opens its save dialog on the first filter, whatever filter was chosen last time. It should remember the filter the user picked and share that memory with the main window's "Save Project" dialog, so both save dialogs behave the same way.

Right now ButtonPleaseSaveClick builds a request with a title, the "Command Files (*.cmd)|*.cmd|*.*|*.*" filter and askOverwrite, then calls saveFile. It never sets request.filterIndex and never reads it back, so each call starts from the default and the user's choice is lost. The main window already keeps a filter index on its save dialog memory (saveDialogMemory_->FilterIndex), which "Save Project" uses. Rather than give Transmitter a separate counter, I'll add an optional link on the links_ struct, saveDialogFilterIndex, that returns an int reference. TfrmMain wires it to that shared field. Before the dialog opens, I seed request.filterIndex from the link. Only when a file is actually chosen do I write the dialog's index back, so cancelling leaves the memory unchanged. Because the link may be unset, for example in a Transmitter built elsewhere, every use is guarded.

The hex editor's open dialog gets the same treatment and stores request.filterIndex after a successful open. For the test, I queue a filter choice of 2 alongside the save answer, click ButtonPleaseSave, and check two things: the request went out with filterIndex 1, and SaveDialog1().FilterIndex now reads 2. It should also confirm the file is still written with CRLF line endings.